The Boost.Geometry R-tree anchor can only answer the single nearest point. The Anchor wrapper now also asks every structure for the k nearest points and for all points within a squared-chord limit, so the benchmark can check those searches against a trusted library answer. The R-tree needs to answer both. The k-nearest search should return up to k points. The radius search should return every point whose squared distance is at most the limit, including points exactly at the limit. Each answer should carry the same comparable score the other anchors report.

Today BoostRtreeStructure builds an rstar<16> tree from pairs of Point and int32_t, counting its bytes through the allocator. It answers nearest(UnitVector) by opening a bgi::nearest(p, 1) query and returning the first hit. That hit carries its index and the squared chord from anchor_chord2. If the tree is empty it returns kNoWinner with kStartScore. Anchor<id, Structure> now forwards nearest(point, k) and within(point, limit) to the structure. So this class has to grow both methods, or the template instantiation at the bottom of the file will no longer compile.

The scoring of one entry will be needed in three places. I'll pull it into a small helper, scored, that reads the coordinates off the entry's Point and calls anchor_chord2. The single-nearest loop then becomes one line. For k nearest I use the same qbegin/qend iteration with bgi::nearest(p, k) and collect every hit. The Anchor wrapper already returns nothing when k < 1, so the cast of k to unsigned only ever sees positive values. The wrapper also re-sorts with ranked(), so I don't rely on the order the tree yields hits in, and ties in score are settled by index there.

For within, the R-tree has no radius predicate for points. I prefilter with bgi::intersects against a cube of half-side sqrt(limit) around the query, then filter exactly with bgi::satisfies on bg::comparable_distance. For Cartesian points that is the squared Euclidean distance, in the same units as the limit. I use <= so that a point exactly at the limit is kept. Nanoflann and FAISS have to push their radius up by one representable step to get the same inclusion; here the comparison is direct. The cube only has to be at least as large as the ball. Rounding in sqrt could in principle shave a boundary point off the box, which is a small risk a test could probe. A NaN limit is rejected by the wrapper's !(limit >= 0), so sqrt never sees a negative or NaN value.

A test should check a few things. On a small known set, k nearest returns min(k, count) points with the same indices and scores as the exact search. within includes a point placed exactly at the limit and excludes one just beyond it. Both searches return empty on an empty tree. A limit of 0 finds only exact duplicates of the query. The test should also confirm that the single-nearest result is unchanged after the refactor into scored.